Pseudo-locales such as en-XA and ar-XB do not yet show the development language's texts rewritten, so translators and testers cannot check accents, text growth or right-to-left layout without a real translation. Rendering in a pseudo-locale should give the development (English) texts rewritten, with arguments left intact. Lookups, including the kit's supported-key check, should still see the tables as they are, and a key the development table lacks should stay missing. Tools such as preview also need to know which table supplied each rendered body and whether it was pseudo-localised.

The bundle picks a string table from the user's locale and renders a format with its arguments, isolating each argument in FSI/PDI marks in right-to-left locales. As far as I can tell, a pseudo-locale tag gets no special treatment: it goes through the same table matching as any other tag. Preview cannot say where a row's text came from, so it cannot mark untranslated rows or tell pseudo output apart.

I want the rewrite to happen at render time, not at lookup. If lookUpString returned rewritten text, the supported-key test and anything else that compares raw formats would see strings that no table holds. So a lookup in en-XA or ar-XB returns the development table's text as it is. A render takes that text and rewrites only the literal parts. In en-XA that means accents, brackets and padding words. In ar-XB it means mirrored runs wrapped in RLM/RLO…PDF/RLM. The arguments stay untouched, and in ar-XB isolated. To report where each body came from, I am adding a render observer that gets the key, the table path and tag, any fell-back-from tag, the pseudo-locale if there is one, and the ICU cases taken. Preview uses this for its table, untranslated and pseudo fields.

The edge cases matter. ar-XB must not match the real "ar" table, while ar-EG must still get it. ar-XB is a pseudo-locale that starts with the "ar" subtag, so the pseudo check has to run before language matching. German still gets its own table, with its reordered arguments. A key found only in the German table stays missing in en-XA: the lookup gives the default and renderFormat gives nullopt, instead of falling back to another language. Preview's length budget also has to ignore the direction marks that pseudo-localisation adds, or ar-XB bodies will look too long.

The test should cover these four locales: en-XA, ar-XB, de and ar-EG. For each it should check the raw lookup text, the exact rendered body and the single observer report with its table and pseudo flag. It should then check that the German-only key stays missing in en-XA.